When an application is launched through GIO, the desktop entry's Exec line may start a launcher (a shell script, a wrapper) that only later execs the real program. While that launcher is still running, the workspace does not report the application as running, so a second launch request in that window starts a second copy. The launch in progress should count as the application running until the launched process is gone and reaped. This matters because users who click twice, or callers that check before launching, otherwise get duplicate instances.

Today isRunning for an app id probably decides by looking at the user's processes and matching them against the entry's program, the TryExec or Exec target, including cases where the binary was replaced on disk or is run as a script by an interpreter. A process that is still a launcher, a shell reading from something before it execs the stub, does not match that program, so for the launcher's whole lifetime the workspace believes nothing is running. The launch function already hands back the pid it started, so the workspace knows exactly which process belongs to the app even before that process becomes the app.

So I want the workspace to remember the pids it launched per app id and to count any of them that is still alive as the app running, whatever its executable currently is. I would rather do this than widen the executable matching to guess at launchers, because any wrapper can appear in Exec and guessing is fragile. Liveness has to exclude zombies: a killed child that has not been reaped, or has become a zombie, must stop counting, so the check probably needs the process state and not just whether the pid exists. I also need to watch for pid reuse, so I should look at whether remembered pids are kept as pidfds or checked against their start time, and drop stale entries.

The test builds a launcher script that blocks reading a FIFO gate and then execs the stub with the record file. It launches, expects isRunning true before the gate opens, releases the gate, waits for the recorded launch, expects still running, then SIGKILLs through a pidfd, waits for it to become readable, and expects isRunning false. The test needs sys/stat.h for mkfifo.